The installer is slow to show its main window. At start-up it also builds the hidden folder chooser and the exit confirmation, and it loads shell32 with the video libraries for a copy animation that stays hidden until the copy begins. That work should wait until each window or clip is first used, so the main window appears sooner.

Today WinMain calls Create on the main window, the chooser and the exit window before showing anything. MakeControls also loads shell32 and sends ACM_OPENW for every animation control. All of this runs before the first window appears. The main window needs none of it. The fix is to make forms lazily. ShowModal calls Create itself, and Create returns at once when window_ already exists, so a form is made only once. Its OnCreate runs once, however it is reached. ChooserWindow::Choose fills its lists before the window is shown, so it has to call Create first. The header comments in this file should state both points: Create does nothing if the window already exists, and ShowModal makes the window if there is none.

For the clip, I keep a clipOpen flag on each Item and open the clip on the first StartAnimation rather than in MakeControls. I prefer this to a separate open call because the caller already starts the animation anyway. WinMain then drops its two extra Create calls.

Tests should check three things. First, a form's first ShowModal makes it, and a later Create or ShowModal keeps the same HWND, with OnCreate counted once. Second, an animation control refuses ACM_PLAY until StartAnimation has run, then plays. Third, a second StartAnimation still plays without reopening the clip.